On Linux a file name is just bytes, anything except "/" and NUL. It need not be UTF-8, may hold spaces or line breaks, and may run to 255 bytes. Today the input path and output directory are turned into UTF-16 text when the command line is read, and turned back into bytes wherever a file is opened or a message is printed. Every name has to survive that round trip, and the code is more complex than the job needs. The tool should read and write exactly the files it is given. Its error messages should repeat the same bytes the user typed.

Right now ParseCommandLine stores options.inputPath and options.outputDir as std::u16string. Its tests check them through WideToUtf8, and one test expects "é🎵" to come out as u"\u00E9\U0001F3B5". ExtractionRun calls WideToUtf8 on the input path before it can call stat or build the "Input file does not exist" message. The isInput lambda in OutputsSpareTheInput does the same for each output path. ChannelFilePath and CombinedFilePath build u16 strings, and OpenFiles takes a wide directory. Ill-formed UTF-8 survives only because Utf8ToWide maps each bad byte to an escape in U+DC80..U+DCFF. That covers lone continuation bytes, truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF, and WideToUtf8 must undo each one exactly.

One option is to keep the wide model and keep hardening the escape scheme. The code points the other way. Every consumer just converts back to bytes at once, for stat, fopen-style opening and the stderr messages. Nothing on this platform needs UTF-16. Holding std::string bytes from argv to the system call removes the conversion and everything that depends on it being right. Names like "caf\xE9", "two\nlines", "\xFF\xFE" or a 255-byte name then pass through untouched. Path joining stays purely textual, so "out/" still gives "out//Channel_1.wav".

The field types of ExtractionOptions have to change. So do the ChannelFilePath, CombinedFilePath and OpenFiles signatures, the ExtractionRun stat and message code, and the OutputFileSet and SplitAndMix tests, which stop wrapping dir.path() in Utf8ToWide. When the last caller is gone, common/wide_text.h is probably unused. I need to check for other includes before deleting it and its build entry.

In this test file the parse test should compare options.inputPath and options.outputDir directly against c.args. The test about keeping the UTF-16 text of each path no longer means anything, and neither do the Utf8ToWide round-trip cases, so they go, along with the include. CombinedFilePath's test should use a non-UTF-8 byte such as \xFF to show it is joined as-is. An end-to-end run should pin the real goal. It should create directories and input files with odd byte names, split them successfully, then point the output at the input file itself. That run should expect exit status 255 and the exact message "Failed to open WAV file for channel 1: " followed by the input path and "/Channel_1.wav", with the name's bytes intact.